A few statements in the lock-in dialogs UI test file run past the project's line-length limit and are not wrapped the way the formatter wants. One is the wait-for-modal check on the unlock dialog. Others are the lambda-carrying Input calls in the import, backup and CSV export case builders, and the Browse... window lookup in the command builder chooser case. Running the formatter on this file currently produces changes, so format checks fail and other edits show unrelated noise. The file should come out unchanged from the formatter, and the tests should behave exactly as they do now.

Almost all of this test file already follows the formatter's style. A handful of spots run past the line limit. The unlock dialog wait calls uitest::WaitUntil with a lambda that checks IsModal and IsShownOnScreen, all on one line. ImportCase, BackupCase and ExportCase each pass a name, a lambda calling a LockInDialogsTest method, true, and an End value to Input in one over-long call. In Cases(), the FromBuilder entry for "CommandBuilderBrowseChooserCancel" has a one-line lambda around wxWindow::FindWindowByLabel. The sibling entries nearby already put their lambda bodies on their own lines.

The fix is purely whitespace. I will reflow each statement the way the formatter would. The WaitUntil argument moves to a continuation line. In ImportCase the arguments go onto one continuation line after the open parenthesis, because they fit there. In BackupCase and ExportCase that does not fit, so the arguments align under the first one and break after true. The Browse... lambda becomes a multi-line body, matching its neighbours. I will not hand-pick a different wrapping, because the point is that the formatter leaves the file alone afterwards. Any other choice would be reverted the next time someone formats the file.

Nothing about behaviour changes. Case names, dialog counts (3, 2, 3), the Files::kCheckedByCase setting, End values, and the order of the arguments all stay as they are. No other files need touching for this, although other parts of the project may be getting the same treatment. There is no new test to write. The check is that the existing lock-in dialog tests still build and pass the same way, and that running the formatter again on the file produces no changes.